Taking a screenshot fails silently. If the file cannot be created or written, or every name is taken, nothing is saved and nothing is said, so the user cannot tell what went wrong. Also, once the numbered names run past screen99.pcx, the next names no longer fit the 8.3 form and cannot be relied on. Screenshots should stop at screen99.pcx. Every failure should print a short message naming the folder or file at fault, so the user knows why no screenshot appeared.

WritePcxScreenshot probes names from ScreenshotPath(screenshotCounter), opening each one for reading until one is missing. It only gives up when the counter reaches 0xFFFF. It also returns 0 without a word when fopen for writing fails or when writing or closing fails. The only cap on names is the 16-bit counter. Judging by the comment I am adding, "screen99.pcx" is the last name that still fits the 8.3 form, so any counter from 100 up probably produces a name that a short-name file system will reject or mangle. The right limit is therefore kScreenshotNames = 100, checked before each probe. Checking before the probe covers both the case where the counter starts at or above the limit and the case where it climbs there while skipping taken names. Once the cap is in place, the old 0xFFFF guards are dead code. The increment after a successful open can be unconditional, because the counter is always below 100 at that point.

For messages I use pc::eprintf. The exhausted-names message names the folder rather than a file. An empty screenshotDirectory means the current directory, so a small FolderName helper reads better than printing an empty string. The create and write failures name the full path. On a write or close failure the partial file is still removed, and the message follows.

Tests should pin down a few things. With screen0.pcx through screen99.pcx present, the function returns 0, prints the message and creates nothing further. A free slot among those names is used. A creation failure reports the path. A write failure removes the file and reports it. Other callers that print their own error on a 0 return probably need a look, so messages are not doubled.